A square picture made from a WebP with an alpha channel should look the same as one made from the equivalent PNG. With a PNG, the transparent areas are laid on white. A transparent WebP probably does not get that white backing today, so its transparent areas end up a different colour. This should be fixed so that transparency is handled the same way whatever the photo's format. Users upload both kinds of file and expect the same result. A test should cover this, using the same image in both formats.

For a PNG, MakeSquarePicture already composites transparent pixels onto white. The WebP path probably hands back the decoded colour channels without looking at alpha, so fully transparent pixels show whatever colour they carry, often black. The fix belongs in the WebP decoding. It should blend each pixel over white by its alpha, the way the PNG path does, instead of dropping alpha. I prefer that to a separate pass after decoding, because each decoder should return a finished RGB bitmap. In the neighbouring source I am also moving Read16, Read32 and TiffOrientation below DecodePng, so the decoders sit together ahead of the orientation helpers. That move is only a reordering and changes no behaviour.

For the test I build the image in memory with libpng's simplified API. It is 200 by 200 in grey-plus-alpha, and every grey value is 0. A row takes 400 bytes, so an alpha byte whose offset modulo 400 is below 200 is in the left half of the row, and I set those to 0. The right half gets alpha 255. The result is transparent on the left and opaque black on the right. I write it to a temp dir and convert it with "cwebp -lossless", so no lossy artefacts blur the edge. If cwebp is missing, the test skips. Both the PNG bytes and the WebP bytes then go through MakeSquarePicture at 100. On scan line 50, the first channel of pixel 10 must be 255 and that of pixel 90 must be 0. Sampling well inside each half keeps the check clear of the boundary, which is smeared by resampling.

I am also shrinking the source in HeicAndWebpTurnedUpright from 1400×920 to 700×460, to keep that test lighter. Its size assertion for the non-WebP case must move from 1400 to 700. The WebP expectation stays at 230.